A request with a body, a POST in particular, can go out twice. When a reused connection turns out to be dead, curl quietly sends the request again on a new one, rewinding the body through our seek support. A POST must never be repeated behind the caller's back. A body-kept restart is still needed when a request has to give up its connection before anything went out. Separately, the upload progress callback often misses its final report: once the response headers arrive, the caller returns before seeing how much of the body was sent.

Today `setup` registers `on_seek` as curl's seek callback for any request with a body. `on_seek` accepts a SEEK_SET rewind to any offset between `up_base_` and `up_base_ + up_.size()` and moves `up_sent_` back. That is what lets curl replay a request by itself when it finds a reused connection closed under it. For a GET that is harmless. For a POST it means the server may act twice, and neither we nor our caller ever learn of it. The retained window, `kUploadKeep`, was justified in its comment by exactly this replay.

The fix I want is to give curl no way to rewind at all. I drop `on_seek` and the CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA options. Without a seek callback and with a read callback in place, curl should fail the transfer rather than resend, which surfaces the dead connection as an error we control. I considered keeping `on_seek` and refusing only for non-idempotent methods. That would need the method threaded in and would still leave curl deciding when to replay. Refusing always is simpler and puts the decision in one place. The buffer in `up_` and `kUploadKeep` stay, because our own path still needs them: a request that has to step out for its connection before sending starts its body again from what is kept. I rewrite the constant's comment to say that and why curl gets no rewind. I should check whether anything else relies on curl rewinding, such as redirects that resend a body or auth negotiation. Those would now probably fail instead of retrying, which I think is acceptable but want to confirm.

The progress problem lies in the order of checks in `wait`. The progress block sits after `ready()`, after the `done_` handling and after the `fill_upload` refill. When headers complete and `ready()` turns true, `wait` returns before the latest `ulnow_` is ever reported. Also, `ulnow_` comes only from `on_progress`, which curl may not call again after the last body bytes go out. So I move the progress block ahead of `ready()`, just after the failure return on `cause`, so a pending report is always delivered first. Then I loop with `continue` so the state is rechecked after the lock was dropped for the callback.

To make that last report complete, `on_header` queries CURLINFO_SIZE_UPLOAD_T when the final status arrives (>= 200 or 101). It raises `ulnow_` if curl counts more than we have. It only ever increases `ulnow_`, so a stale or smaller figure cannot move progress backwards.

Edge cases follow. The reported value stays `min(body_read_, ulnow_)`, so we never claim more than we actually handed to curl. That matters if curl's count includes anything beyond our body. The `sent != progress_reported_` guard keeps the moved block from reporting the same number twice or looping forever. A value of zero is still never reported. Because the block now runs before the `done_` check, a transfer that finishes with an error still gets its last progress report before the failure is returned. That seems right. The callback is still invoked with the lock released and with a copy of `progress_`.

Tests should cover two things. First, a server that answers one POST and then closes the kept-alive connection: the next POST on that connection must reach the server at most once, and must fail or restart only through our own path. Second, an upload with a known length whose server replies immediately after reading the body: the last progress call must report the full length before the response is handed back.